Reading a result set with float or double columns is slower than it needs to be. Text columns already come back with one fetch per row, but each double value still costs its own separate request to the driver. Doubles should arrive with the row's fetch as well, and they must keep their full precision, so exports stay exact.

Today BindColumns binds only the columns that ReadsAsText accepts, always as SQL_C_CHAR. A float or double column that a driver gives in full only as a double goes down the other branch of ReadValue, which calls SQLGetData with SQL_C_DOUBLE for every row. Binding it as text is not an option, because that would lose the precision ReadValue is there to keep. So I bind such columns as SQL_C_DOUBLE. For that, CBoundColumn gets a cType member that defaults to SQL_C_CHAR, and the buffer offset is rounded up to sizeof(double) so the slot is aligned.

ReadValue currently finds a bound column with an inline test: Bound, in range, size above zero. A double bound slot must not be taken for a text one, and the reverse holds too. So I add BoundAs(column, cType), which returns the binding only when its C type matches, and use it on both paths. The double path copies the value out with memcpy and takes its indicator, so NULL still works. SQLBindCol passes bound.cType. A test should round-trip mixed-class SQLite columns, including infinities, and load every value back exactly.